ASCII-only case folding is written out by hand in several places. The identifier-case helper in the connection code has its own version, so do the name-prefix code used in catalog lookups and the lowering of connection-setting text. There are also two loops that collect one column of a recordset as strings, with a null read as empty text: a local helper in the connection code and an inline loop in SQLite's primary-key lookup. The goal is a single definition of each, shared across these places, with the observable behaviour unchanged.

At present `InCase` checks for `SQL_IC_UPPER` with a lowercase ASCII letter, or `SQL_IC_LOWER` with an uppercase one, and shifts the letter by hand. Elsewhere, `InAsciiCase` and the lambda in `Lower` repeat the same arithmetic. I'm moving all of it into shared `AsciiUpper` and `AsciiLower` helpers in a small header. Each helper only maps characters in its own letter range and returns every other char unchanged. Because of that, `InCase` can drop the range checks and keep only the branch on `identifierCase`. Any other case value, such as mixed or sensitive, still leaves the name untouched. Bytes at 0x80 and above, including UTF-8 continuation bytes, must still pass through. That matters most for the signed-char case. `NamePrefixes` already stops at non-ASCII bytes, but `InCase` and `Lower` do not. A test should cover an identifier that contains a multibyte character, plus digits and underscores, under both upper and lower case, and check that only A–Z and a–z change.

The column-collecting loops become a `Recordset::Texts(column)` member. It walks `rows_` directly, reserves space up front, and keeps `at(column)` so a bad index still throws. With that in place, `PrimaryKeyColumns` calls it for both the PostgreSQL query and the ODBC `PrimaryKeys` result at COLUMN_NAME. `SqlitePrimaryKey` calls it too, which replaces its `Text(rows, i, 0)` loop. Whether `Text` maps null to empty text in the same way still needs a look. If it doesn't, SQLite's behaviour on a null pragma name changes, though `pragma_table_info` should never return one.

I'd rather have a member on `Recordset` than a free helper. All three call sites already hold a `Recordset`, and the null-as-empty rule then lives next to the data it reads. Tests should cover `Texts` returning one string per row in order, a null becoming "", and an out-of-range column raising.